Factorisation today only covers 64-bit numbers, and the elliptic-curve search is built around plans fixed at compile time with a small stage 1 bound. That is fine for word-sized factors. It is not enough for numbers of 2^64 and beyond, whose factors need much larger B1 and B2 bounds.

I want the curve method to accept bounds chosen at run time, as large as the wider search needs. Planning those bounds must stay cheap. Any prime that has no good short multiplication chain should still be handled correctly. The existing word-sized plans must keep producing exactly the same chains.

Right now `BestChain(p)` tries every r from 1 to p − 1. For each r it walks Euclid-style back from (r, p) towards (1, 2) and keeps the shortest walk within 32 steps. It packs the walk into the `steps` bitmask, reversed so it reads forwards. If no r works it returns the sentinel length 1000. `MakeEcmPlan` then builds `constexpr` plans, with the stage 1 bound capped by `kMaxStage1Bound` at 256.

The problem is scale. Searching every r costs about p × 32 per prime. That is harmless for primes up to 256 at compile time. It is far too slow for the B1 values a wide factor needs, and those plans have to be built at run time anyway. Raising `kMaxStage1Bound` and growing the fixed arrays would balloon compile time and still give fixed sizes. So I keep the word plans as they are and add a separate run-time plan, built the first time it is needed.

The wide plan holds B1, the giant-step count and a vector of stage 1 steps. Each step is a prime with its chain, and a prime of 2 stands for one doubling. It also holds the stage 2 pairs up to B2, taken from a sieve, as a byte vector. The search is organised as follows:
- I pull the walk for a single r out into its own helper, `ChainFrom`.
- `BestChain` becomes a search over a range [first, last], clamped to r < p. The old one-argument form is a wrapper over 1..p−1.
- For large p, `ChainNear` tries only the r near p divided by the golden ratio, where short chains usually lie.
- When none of those r fits within 32 steps, the step records length 0 and the curves fall back to the Montgomery ladder.

This is better than widening the bitmask or searching harder, because the ladder is always correct, just slower.

Edge cases:
- The "no chain" sentinel changes from 1000 to 0, so any caller comparing against 1000 needs checking. `MakeEcmPlan` probably assumes a chain always exists for primes up to 256, and that still holds.
- Length 0 now means both "none found" and "use the ladder". The one real zero-length walk, r = 1 with p = 2, is lost. That is harmless, since 2 is done by doubling.
- Ties still keep the first r found, because the comparison stays strict `<`. The word chains should therefore come out identical.

Elsewhere, the curve code needs:
- a ladder;
- a stage 1 overload that runs the wide plan;
- stage 2 templated on the plan type;
- sigma passed in from outside, so successive rounds keep moving to new curves. The word entry point starts sigma at 6 itself.

Tests should check that `BestChain(p)` returns the same length and steps as before for every odd prime up to `kMaxStage1Bound`, ideally with a static_assert. They should check that every chain from `ChainNear` rebuilds exactly p when replayed. They should check that the ladder and the chain give the same point for the same prime. Finally, they should check that the wide plan includes each prime's powers up to B1, and that its pairs match the word plan's pairs for small bounds.